Rows read one at a time through ExecuteEach now come from the engine's cursor, and the scripted test backend has to follow that path. Today nothing checks that it does. If it does not, ExecuteEach could skip the script: scripted rows would be missed, scripted failures such as a lost connection would not be raised, and the statement text would not be recorded. Tests that lean on the script would then say nothing about ExecuteEach. ExecuteEach through the scripted backend should behave exactly as Execute does.

ExecuteEach is changing underneath. The engine no longer hands rows in one-row result sets through a stream callback. It opens a cursor with start, and the caller walks it with next, value and finish. The callback now takes an ado::Row rather than a QList of Variants. The ScriptedBackend sits between the connection and an inner engine and answers Execute calls from its script: rowsNext, failNext, and the texts it records. It has to give the same answers when the connection asks for a cursor. Otherwise ExecuteEach on a scripted connection quietly reaches the inner engine, and every scripted test of the streaming path is hollow.

The simplest way to keep the two paths from drifting is probably to treat a cursor request as an Execute call for scripting purposes. A scripted Execute outcome then feeds ExecuteEach too. A separate call kind for the cursor would need scripts to say the same thing twice. I still need to check how the backend builds its cursor over a scripted result set and how it reports a scripted failure through finish.

The test should cover three cases in one sequence. First, with no script, ExecuteEach over TA_CONFIGURACION hands the inner engine's single row, NOMBRE|Comercial Norte. Second, after rowsNext on Execute with a one-column result of 1 and 2, ExecuteEach hands exactly those two rows even though the table in that statement does not exist. Third, after failNext with lostConnection, ExecuteEach raises ado::err::ProviderFailure, leaves one error in cn.errors() with SQLState 08S01, and the recorded texts list all three statements in order. That last check shows that the cursor path is recorded like Execute.